The damage test that re-runs itself as another user (DremmetDamage.FolderOfAnotherUser) launches its child through a shell command string. It splices paths into single quotes, so a data or quote folder path containing a quote or other shell-special character breaks the command or changes what it means. Other test helpers have the same fragile pattern. The child should be started from a plain argument list, with its output and exit status still checked.

Right now the test builds a single command string. It sets TESS_DAMAGE_DATA and TESS_DAMAGE_QUOTES as shell assignments in single quotes, runs /usr/bin/setpriv to drop to nobody/nogroup, and re-executes /proc/self/exe filtered to DremmetDamage.AsAnotherUser, with 2>&1 appended. It then popens that string, reads everything, and expects pclose to return 0 and the output to contain "[  PASSED  ] 1 test". Everything depends on /bin/sh parsing the string. Any single quote in Fx->DataPath(), Fx->QuotePath() or the executable path would split the words wrongly.

The same popen loop is copied across the python/dbfread helpers, the nm and grep checks, and this test. So I'm moving all of them onto one shared RunTool helper in tests/support that takes an argv vector. Each argument reaches the child unchanged. With no shell, the environment assignments need another route. I'll run /usr/bin/env with NAME=value arguments ahead of setpriv instead of teaching the helper to pass an environment. That keeps the call to an argv list, and env passes the values through as given. Stderr still has to be folded into the output so gtest's messages appear in failure text, so I ask for that explicitly with TToolOptions().WithStderr(). The exit check becomes run.Ok() instead of comparing the pclose value to zero.

I should still check that Ok() means the child started and exited with status 0, and that the output captured with WithStderr matches what 2>&1 gave. The existing assertions already cover this test: the child must pass, print the one-test PASSED line, and leave Quote.DBF with two live rows.